The end-to-end input test drives a real window with xdotool. It checks too many things that have nothing to do with a real window. It clicks the mouse, sleeps for half a second so the script can ignore the clicks, and scans every Render call for a held key. That makes it slow and timing-dependent. The rules for how clicks latch and what Render may see belong where frames can be stepped by hand, with scripted input. The end-to-end test should keep only what needs a real X window: key codes arriving as the window library reports them, and the mouse position in window pixels.

The input script now does four jobs. It reports every key code seen during Frame and reports the mouse position on M. It also has a lookAtClicks switch, flipped by L, that writes 'left' and 'right' when the latched buttons are read. Its Render loops over all key codes and writes 'render saw a key' if any is down. The fixture's teardown asserts that message never appeared. ClicksStayLatchedUntilTheScriptLooks sends two left clicks, a middle and a right click, then sleeps 500 ms and checks no 'left' was written. It presses L and expects exactly one 'left' once 'right' arrives. Only after that does it test the mouse position.

The 500 ms sleep is the weak point. It only loosely stands for "many frames pass", and on a loaded machine it could cover very few. The latching rule itself has nothing to do with X. It is about what the runtime does with button events between frames. The same goes for Render not seeing keys. The render side now has an off-screen route: the GameRender test steps a FrameLoop with a FixedStepClock, ScriptedEvents and a TextureTarget. That route lets me feed exact events and step exact frames. So the plan is to assert these rules there, not through xdotool. I need to make sure the loop-level tests really cover click latching and the Render-side key state before I drop them here. Otherwise the coverage just disappears.

I could keep the click test and replace the sleep with a frame counter written by the script. That would still route a runtime rule through an X server and xdotool. It would still make the e2e suite carry assertions that a stepped loop pins more precisely. Cutting the e2e test down to what only a live window proves is the cleaner split.

So the script loses lookAtClicks and the L branch. Render becomes an empty function. It stays defined because the runtime probably expects the entry point to exist, and a missing one would likely show up as an error on the first call. The teardown keeps closing the window and expecting exit code 0, and no longer checks for 'render saw a key'. The click test becomes MouseIsReportedInWindowPixels. It moves the pointer to 100,50 inside the window, presses M, and expects 'mouse 100,50 same true'. Then it does the same for 321,234. The 'same true' part still pins that getMousePos returns the same object on repeated calls. That fits the runtime building mousePos once in the Game constructor. The header comment drops the mention of clicks.

The frames, firstDt, firstTotal and FPS reporting stay as they are. So does KeysArriveWithTheWindowLibrarysCodes, with its pairs Right→72, a→0, Escape→36, F1→85 and 0→26. I reflow the keys table to one entry per line, and the long xdotool argument lists to the current formatter width. That is layout only.

What the remaining e2e tests must pin is narrow. A real key press reaches Frame as the window library's code. Pointer coordinates are reported in window pixels, relative to the window and not the screen, after each move. Each wait keeps its 10000 ms timeout, so a slow start does not fail spuriously. The other effects belong in the loop-level tests with exact frame counts. Those are clicks staying latched until read and counted once per latch, and Render not observing held keys.